On NTFS, the deep scan loses the volume's real folder structure. Records are found out of order and their parent references are never used, so each file ends up under whichever folder happened to be found just before it. Deep results should rebuild the real tree under the orphan folder, matching the Standard scan's paths, so users can browse and save recovered files where they actually lived.

Right now attachOrphansDeep assumes row numbers are not record numbers. It lists folders under the orphan folder, latest first, up to kMaxDeepFolders. Every other named row hangs under the last folder listed before it. The test checks that the number of paths equals deep.namedRows(). That fits the flat layout but says nothing about correctness. I plan to map each found record's offset back to its record number through foundRecords_. From that I build a record-number-to-row map, so a row's parentIndex, which holds a record number, resolves to the row that carries it. A row goes under that parent only if the parent was found, is a named folder, is not the root and is not the row itself. Anything else goes under the orphan folder, and so do chains that loop, which I cut where they close. This makes the folder cap unnecessary.

The test needs two changes. First, the $MFTMirr copies of the first records resolve to the same paths as their originals, so counting distinct paths no longer equals namedRows. Instead I walk from the tree's top-level items with ntfsscan::walk and count visits. Second, every Standard path outside ORPHAN_ENTRY should appear exactly once as "ORPHAN_ENTRY/" plus that path in deep mode. That pins down that the root's children sit at the top below the orphan folder.